The blend-row tests exercise only whichever instruction-set path the processor picks by default. A vectorised path could give different bytes from the others without any test noticing. Both blend tests that check bytes against a reference should run once for every kernel path the machine supports, and each run should be reported under that path's name. That way a fault in any path fails on its own.

Today these blend tests are plain TEST cases in BlendRowsTest. They compare the blend against a per-channel reference across every length from none to past three sixteen-pixel vector steps. They also compare a blend inside the alpha run against the whole blend. Because they only ever run the path that dispatch chooses, the baseline and any other vector paths go unchecked on a machine that has them. The other kernel tests (mirror row, area and kernel resampling, free rotation, threads) are moving to the shared parameterised fixture in platform/core/tests/KernelPathTest.h. I'll do the same here rather than write a local loop over paths. The fixture presumably selects the path for the test's duration and restores it afterwards. EveryKernelPath() and KernelPathName are probably meant to give one instantiation per available path with a readable name, but that needs a look.

I alias TKernelPathTest as BlendRowsPathTest. The two byte-checking tests become TEST_P, and I instantiate the suite as EveryPath inside the anonymous namespace. The alpha-run test, AnAlphaRunHasTheClearEndsAndTheLongestOpaqueRun, stays a plain TEST, probably because it only measures the run and is not written per path. The test bodies keep their seeded noise and assertions, so each path is held to the same bytes. A path the processor lacks should simply not be instantiated, with no failure.